Encoding a key page requires the full macro records, so the key code depends on the macros module even though it only needs each macro's position. The key layer should work from the macro ids in list order alone. Encoded pages must stay byte-for-byte the same.

Today `EncodeKeyPage` and its helpers take a span of `macros::MacroRecord`. `MacroAction` calls `macros::MacroPositionOfId`, and it sends position 0 for an id above 0xFFFF or for one no macro has. Only `macroId` is ever read, so I will have the key code take a span of `std::uint16_t` ids in list order and find the position itself. That lets the key headers and sources drop their macros includes. I could keep the record span and just forward it, but then the dependency stays. A small `MacroIdsInOrder` in the macros module gives the device write path the id vector, built once before the page loop. The 0xFFFF guard becomes implicit: a `std::uint32_t` id above that range compares unequal to every 16-bit entry, so `find` misses and position 0 results.

This test file's `AllMacroIds` helper currently builds a `MacroList` with ids 1..256 at positions 0..255. It has to become a plain id vector to match the new signature. Tests should pin that id n encodes as position n−1 up to position 255, and that an unknown id or one past 0xFFFF plays position 0.